The app can ask a yes/no question, or yes/no/cancel, but it has no way to offer a choice between two named actions, such as "Warn anonymously" or "Warn", plus the option to do neither. Such a prompt needs Cancel and Escape, and Enter should not trigger either action by accident. Separately, the open-file dialog always starts in a default location, and callers should be able to say which folder it opens in.

Today the Qt provider offers `question`, with an optional Cancel, and `choose`, which relabels Yes and No but never has Cancel. For a two-action-or-nothing prompt I need both. I'm adding a virtual `chooseOrCancel` to `DialogProvider`. Its base version falls back to `question` with Cancel and ignores the captions, so headless and scripted providers keep working; the scripted one records the captions so tests can check the wording. In the Qt version I build the box through `questionBox` with Cancel enabled and set the two captions. I also clear the Yes/No icons, because both buttons are actions and not an answer to a yes/no question. Then I make Cancel the default button so a bare Enter cancels. I'm not reusing `choose` with a flag, because `choose` must keep its current two-button behaviour. A test should cover clicking each action, reading back the No caption, and pressing Return on the box, which must give Cancel.

`openFileName` has no starting folder today. I'm adding a `folder` argument to the interface and to the Qt override and passing it to the `QFileDialog` constructor as the directory. `saveFileName` already takes a suggested path, and I'm adding a comment that states the difference between the two. Every caller and every fake provider that implements `openFileName` probably needs updating, and I still need to check them.